Measuring text width currently requires a canvas: callers like the tree view's label-width code build a throwaway TCanvas, copy the font into it, and ask it to measure. Fonts should report text width themselves. Plain bitmap blits and text drawing also do more per-pixel work than they need to.

Today TCanvas::TextWidth does the measuring. It asks for the host face and sums glyph advances, or counts decoded code points times TextCellWidth times the font's Scale. Both paths go through DecodeUtf8, which builds a vector of code points, and callers without a canvas have to make one. Measuring depends only on the font, so I'm putting TextWidth on TFont. The canvas method will just forward FFont.TextWidth, and LabelWidth in the tree view calls the font directly. THostFace::TextWidth will take the UTF-8 string and step through it with NextCodePoint, so no vector is allocated. The clamp to int max stays. A test should check that font and canvas widths agree for ASCII, multibyte and malformed bytes, where each malformed byte counts as one character.

In the same header I'm declaring a private CopyRows. It serves DrawBitmapPixels when the blit is not stretched, not transparent, and has no excluded rectangles. In that case each row of the area can be copied with std::copy from the source stride into the bitmap, offset by FWindowOrg, after NoteArea. A test should check that an offset, clipped, unstretched draw gives the same pixels as the per-pixel path.